When the decoder opens a stream, it reuses the GOP index file saved beside the input if that file parses and was made for an input of the same byte size. That is not enough. A different stream of the same size, or an index counted under older rules for repeated fields and damaged headers, is accepted and then maps frame numbers to the wrong pictures. The decoder should trust a saved index only when its entries agree with the stream actually being read, and should otherwise rebuild the index and save it again.

Today gop_index_open loads the index file, and if the loaded index's input_size equals the reader's input_size it returns it straight away. Otherwise it seeks to the start, builds the index in one pass with gop_index_build and saves the result when a file is in use. Size is the only identity check. Two different recordings can share a size, and a file written before the counting rules changed has the right size but the wrong frame numbers. Both cases slip through, and seeking then lands on the wrong picture.

I want the same-size test to be followed by a content check against the stream. I don't want to stamp the file with a hash or a version. A hash means reading the whole input, which costs as much as a rebuild. A version number would not catch a different stream of the same size. Instead, gop_index_matches_stream samples the first entry, the last and a few in between. For each it confirms there is a group or picture start code at the stored position, recounts that entry's groups, and checks the sequence header met there against the entry's record. If any sample disagrees, the saved index is freed and rebuilt as before. The recount reuses build_pass with a restricted range and no progress display, so it counts exactly as a build does.

Comparing sequence records takes some care. Records go through write and read, and the file does not keep everything in memory: a quantiser matrix is kept only when its load flag is set, and only its low bytes; each extension group only when its has-flag is set. A plain memcmp of a loaded record against a freshly parsed one would then fail on fields the file never held. So I add sequence_records_equal. It puts both records into a stored form, with matrices masked to 0xFF or zeroed when not loaded and the sequence, display and scalable extension fields zeroed when their groups are absent, and then memcmps those forms. Two null pointers count as equal; one null and one non-null do not. It goes in the header next to sequence_record_valid so the matching code can use it.

The parameter first_top_field_first becomes field_order across gop_index_open, gop_index_build and the header. The repeated-field rule now follows the output field order, shared with frame access, rather than the first picture's parity. Callers of gop_index_open need a look to make sure they pass the output order. The header comment for gop_index_open should also say that entries must check out, not just the size.

Tests should pin down these cases. A saved index for a different stream of the same size is rejected and rebuilt. A correct saved index is reused without a rebuild. sequence_records_equal treats records that differ only in unloaded matrix entries, high matrix bits or absent extension fields as equal, but treats a real difference in a loaded matrix or a present extension as unequal. A record that goes through write and read compares equal to the original.